In the New Kerning Pair dialog, the glyph lists for picking the left and right glyphs draw each glyph as small as the glyphs in the pair list. That makes choosing a glyph harder than it needs to be. Glyphs in that dialog should be drawn larger and placed a little in from the left edge of the row. The pair list should look exactly as it does now.

Right now the delegate's single-glyph branch calls DrawGlyphItem with SingleOrigin(), and DrawGlyphItem has fixed proportions. The em is 0.65 of the row height and the baseline sits a quarter of the height above the bottom. Every list that uses the delegate therefore gets the same small glyph. I'll make those two shares parameters of DrawGlyphItem, defaulting to 0.65 and 0.25 so other callers keep today's result. I'll also give the delegate a per-instance layout: em share, baseline share and an origin share of the row width. The form can then ask for 0.8, 0.2 and 0.1.

I'm choosing per-instance settings on the delegate over a new delegate subclass, because the form only reaches the delegate through List->itemDelegate(). The origin share defaults to -1, which means "use SingleOrigin()". Any value of zero or more is a fraction of r.width(), rounded to a whole pixel. The pair branch is unaffected. A test should check that the default delegate passes the old origin and proportions, and that a configured delegate scales and places the glyph from the new shares.